The ground shadow under the figure appears only in the rendered picture; the interactive 3D view never shows it, so users cannot judge it while posing. The 3D view should draw the same ground shadow whenever the render dialog's ground shadow setting is on, and the options tab's ground shadow box should be that same setting. The shadow should darken only the floor around the feet, leave the figure and the distant floor untouched, and vanish without a trace when switched off.

Today the render side holds all the shadow logic privately: FigureGeometry and GatherFigure collect the figure's faces in world space, SunDirection finds the first lit directional light (falling back to straight down) and keeps it steep enough to land on the floor, and FloorShadow lays the faces and a contact pool on a floor-space grid and softens it there, so the penumbra keeps its width in the scene whatever the lens. C3DViewDlg::RenderScene just renders m_lpfRoot and stops, so the view never darkens anything.

Copying that code into the view would give two shadows that drift apart. I would rather move it into a shared view3d unit, ground_shadow.h, and have both the renderer and the view call it. In RenderScene it runs after the viewport has rendered and before the temporary scene child is removed, only when the render ground_shadow setting reads 1, and only when the communicator has a document with a character loaded. With no document or no figure it does nothing. The options rules need a ground shadow switch that writes render/ground_shadow, is reported back by RefreshOptions and ReadRenderChoices, and tells the view so it redraws.

The view test should draw three pictures (shadow off, on, off again) and compare colour bits only, ignoring alpha. The second "off" picture must match the first exactly. Every pixel that changes must have been plain ground (0x606060) and must get darker. It must also lie below the top of the lowest tenth of the figure's rows, with enough changed pixels to show a real shadow. A rules test should confirm the options switch and the render dialog read the same setting.